When the FLAC encoder is driven from a thread of its own, libFLAC still sums the MD5 of every sample on that same thread. That is work the calling thread could do meanwhile, and it slows the encoder thread. The caller wants to compute the audio's MD5 itself, from the samples it hands over, and have it written into the STREAMINFO block once the stream is finished. The file must end up the same as before, byte for byte, MD5 included. Verification must still catch a stream whose MD5 is wrong or unset, even when the follower that decodes the target leaves the sum out.

Today FlacEncoder lets libFLAC sum the MD5 itself. On Close it finishes the stream and then calls MendSeekTable. The verifier's CheckStreamInfo compares the STREAMINFO MD5 with the one the decoded-samples ledger kept. If that ledger has no MD5, it skips the check. With the encoder on another thread, the summing is best done on the calling thread beside the encoder, and the follower then stops summing too. So the check would silently vanish unless the handed MD5 travels in the EncodeRecord.

libFLAC's public header has no way to turn the MD5 off. FLAC__stream_encoder_set_do_md5 is exported and has been part of the interface since 1.1, but it is declared only in the protected headers, which are not installed. So I declare it extern "C" myself. LeaveMd5ToCaller only takes effect when the encoder is configured and not yet started, the same rule the other setters follow. Start then turns off libFLAC's MD5, and if libFLAC refuses I fail with the usual settings message. SetMd5 records the sum. On Close, after the stream is finished and the seek table mended, WriteGivenMd5 patches STREAMINFO in place. I could instead try to put the sum into the metadata before finishing, but libFLAC rewrites STREAMINFO at finish, so a patch afterwards is the only place that sticks. STREAMINFO follows the four-byte "fLaC" marker, and its MD5 is the last 16 of its 34 bytes. Before writing, I check the block header: the type with the last-block bit masked off, and a length of exactly 34. I don't want to scribble on something unexpected. If no sum is given, STREAMINFO keeps zeros, which means "not set", and the verifier already fails that as "FLAC MD5 not set". Both new flags must be reset in Close alongside configured_ and started_.

On the verifier side, CheckStreamInfo takes the record. It uses the decoded ledger's MD5 where that exists, else the handed one. It reads rate, channels and bits from record.samples.

Tests should pin down two things. First, the encoder thread produces targets byte for byte identical to the calling thread across formats, FLAC MD5 included. Second, flipping a bit inside the stored MD5 after conversion yields "verification failed: FLAC MD5 differs". The run has to be long enough that the encoder actually gets its own thread.